The core module can make termination signals delete temporary files, but only with its own fixed handler. The terminal front end needs a handler that can cancel first, so it copies the install code and the cleanup. One installer should accept a handler, and tests should share their file-reading helpers.

Today RemoveTempFilesOnSignals always installs RemoveTempFilesAndEnd, which is private to the files module. On Windows it covers SIGINT and SIGTERM; elsewhere it uses sigaction for SIGINT, SIGTERM and SIGHUP. The terminal code keeps its own InstallSignalHandler with the same sigaction setup, and its OnSignal repeats the remove-reset-raise sequence. That duplication exists because the core installer takes no handler and does not export its cleanup. I will move RemoveTempFilesAndEnd out of the anonymous namespace and declare it extern "C". I will also replace the installer with HandleTerminatingSignals, which takes a handler that defaults to the cleanup. I will set sa_flags to 0 explicitly and document in the header that interrupted calls are not restarted, because the terminal's prompts rely on that to give up. OnSignal then forwards to RemoveTempFilesAndEnd after its cancel check.

The old name no longer fits, so every caller changes: the Qt main, the terminal's two install sites, and the fork test in this file. The test should still show that the default handler deletes both kinds of temp file when a signal arrives. Separately, this test and the document test each define their own ReadAll and WriteAll, so both will include a shared tests/support/file_text.h instead.